Several window tests each carry their own copy of the same helper that looks up a named child widget and aborts when it is missing. The lookup should be defined once and shared across the window tests, with the same fail-fast behaviour, so the copies stop drifting apart.

Today the browse window test has a private `find<T>` template. It calls `window->findChild<T*>(name)` and calls `qFatal("missing widget %s", ...)` when nothing comes back. The exploration and collection window tests hold near-identical bodies. Exploration reaches the window through a `unique_ptr`, so it needs `window.get()`. Collection takes a `const char*` and wraps it in `QLatin1String`. I want each test's `find` to become a one-line forward to a shared `test::namedWidget<T>(parent, name)` helper. That keeps the call sites unchanged and leaves each test's parameter type as it is. I keep the thin member wrappers rather than rewriting every `find<QLabel>(...)` call across the files.

Each test file then includes "support/named_widget.h". I still need to check that `test::namedWidget` is declared wherever the `find` template bodies need it. The shared helper has to keep the fatal abort and a message naming the missing widget, so a renamed object still fails loudly and is easy to identify. A test should pin that down, along with a normal lookup returning the right typed child.